Dealing and re-dealing hands is a hot path, and SetHand, which fills a seat's six hand slots from a 24-bit card set, still loops over the set bits and then runs a second loop to blank the remaining slots. That is a data-dependent branch per card and per empty slot. I want SetHand to fill all six slots without branching on how many cards the set holds, while still producing exactly the same hand: cards in hand order, empty markers after the last card, the same HandCount capped at six, and the same HandMask.

Today SetHand rearranges the mask into hand order by pulling the four six-bit suit fields in the order that kOrderBySuitIndex gives for the trump. It then walks the set bits with ctz, at most six of them, writing card, strength and points into slots 1 upward. A second loop writes kEmptyCard and kEmptyValue into whatever slots are left, and n becomes HandCount. The results are fine. The cost is that both loop trip counts depend on the data, so the branch pattern changes from hand to hand.

My plan is to give the place table a 25th entry at place 24 that holds the empty card and the empty values, and to set bit 24 in inHandOrder permanently. Each of the six slots then does the same work: ctz picks either the next real card or place 24, clearing the lowest bit removes it, and bit 24 is set again. Once the real bits are used up, ctz keeps landing on 24 and the remaining slots get empty markers from the same table. I write the six calls out by hand through a small lambda so nothing steers a loop. If the mask holds more than six cards, the first six in hand order win, the same as the old `n < 6` cutoff. Re-setting bit 24 after clearing means the lowest set bit is never 24 while a real card remains below it, so the order stays right.

HandCount can no longer come from a counter, since no branch counts anything. I compute it from the four suit fields with the holding-count table and cap it at 6 to match the old behaviour. That table currently sits in the holding helpers, and it is built there with std::popcount. It needs to move next to CardBit in the card header so this file can use it. I'll build it with a plain bit-clearing loop instead of std::popcount, in keeping with its comment about avoiding a library call without POPCNT. Count in the helpers then reads it from its new home. HandMask stays the mask cut down to 24 bits.

I considered an alternative: keep the loop and just pre-fill all six slots with empties. That still leaves the data-dependent loop and writes the filled slots twice, so the sentinel bit is the cleaner fit with the table the code already has. One thing to check: bits of mask above 23 don't leak in, because each field is masked with 0x3F. A mask with 24 bits set gives all six slots from the lowest places and a HandCount of 6.

Tests should pin the behaviour for every trump index, including 4 for no trump. They should cover empty masks, masks of one to six cards, and masks with more than six cards. For each, the slot contents should match the old loop, empty slots should read kEmptyCard and kEmptyValue, HandCount should be min(popcount, 6), and HandMask should be unchanged. A check that kHoldingCount matches popcount for all 64 values would also be cheap.